When no system tray is available, closing Pelmora's main window only hides it. The process keeps running with no window, no tray icon and no menu, so nothing can bring the app back or quit it. Closing the main window without a tray should end the app. With a tray, closing should still just hide it.

Today the main window's close handler saves the frame geometry into frameSettings() and hides mainWindow_. The tray is what makes that safe: its menu offers "Open Pelmora", which shows the main window, and "Quit Pelmora", which goes straight to QCoreApplication::quit. When isSystemTrayAvailable reports false, trayIcon_ stays null, so a hidden window leaves nothing to bring it back or quit from. In the close handler I keep saving the geometry and hiding the window. Then, if trayIcon_ is null, I quit.

I route quitting through one private method on WindowManager. It calls a new optional quit seam, falling back to QCoreApplication::quit when the seam is empty. The tray's Quit action uses the same method. Calling qApp->quit directly would be simpler, but the tests could not see it, and a real quit inside the test process would be a problem. The seam struct needs the std::function field. AppShellTest should count quits: with no tray, closing gives one; with a tray, closing gives none.